A recording (a WAV file with one channel per axis) opens with no questions asked. The first channels become X, Y and Z, the file's own sample rate is the time base, and the scale is whatever the importer assumes. Users with a sensor wired differently, or logged at a rate the header does not state, cannot fix this. Opening a recording should show what the file holds: channel count, samples and duration. The user should be able to assign channels to axes and set the rate and the full scale in g. Those choices should be remembered for the next recording of the same shape, and cancelling should leave the current data untouched.

Today `ImportDataFile` shows a dialog only when `SourceKindOf` says the file is text. Any other kind, recordings included, goes straight to the importer with empty `ImportOptions`. The importer already honours `Columns`, `RateHz` and `ScaleG` for a recording, and it rejects `TimeColumn` and `Units`. So nothing is missing in what it can do. The gap is that the user has no way to supply those options. The test reflects this: its recording row leaves every expected dialog field empty, with the comment that recordings need none.

I want recordings to get their own dialog rather than reusing `TImportDialog`. Separator, decimal mark, header row, time column and units all mean nothing for a recording, and the importer refuses a time column or unit outright. A small `TRecordingDialog` needs a summary label, three axis combo boxes, a rate box and a scale box. It also needs a `RecordingDialogRunner` hook on the main form, like `ImportDialogRunner`, so tests can answer it without a modal loop. To fill the dialog I need the detection without reading samples. I will split the recording importer so that opening, option checking and describing are shared. A new `DetectRecording` will then report channels, rate, scale and the frame count.

For memory I will reuse `LoadImportChoices` and `SaveImportChoices` with a key built from the channel count and the file's own rate. The key has to come from a detection with no options. Otherwise a remembered rate would change the key and the choice would never be found again. Saved recording choices are marked by a `ScaleG` entry, and that is how loading tells them apart from text choices. Column lists are only restored when there are exactly three. There is one awkward case: saved channel names that no longer fit the file. `DetectRecording` would throw on them, so I catch that and fall back to detecting with no options. Cancelling returns before anything is imported, so the table keeps what it had.

In the test fixture I add a default `RecordingDialogRunner` that accepts. It records the summary label into the field the text runner uses for the separator, and the first axis box into `m_X`. The recording row then expects the summary "3 channels, 4000 samples (1.000 s)" and "Channel 1" on X. The comparison of `m_X` moves out of the conditional so every row checks it. The guard on decimal, header, time and units now keys on a non-empty time column instead of a non-empty separator, because the recording row has a summary but no time column. I should make sure no text row relied on the old guard to skip the X check.

A new `recordingChoices` test pins the behaviour down. First it picks the third channel for X and the first for Z, with the rate at 8000 and the scale at 2.5. The table should then hold 4000 rows with `Sec` at i/8000, and X, Y and Z should equal 2.5 times the expected z, y and x channels within 1e-12. Then a second open reads the dialog's starting values and cancels. Those values should be rate 8000, scale 2.5 and X on index 2, which proves the choices were saved and reloaded. The table should still have 4000 rows, which proves that cancelling changed nothing.

The test also needs the new dialog header for `TRecordingDialog`'s members and `QLabel` for `Summary->text()`.